The beast stream check is only tested when each sample stream arrives in one read. Real reads split frames and escapes at arbitrary points. Confirm that feeding the same bytes in small pieces gives the same verdict, frame count and consumed byte count.

Today the test feeds each case's stream to a BeastStreamCheck and checks the verdict, plus a frame count: the count must exceed 1000 in the good case, with another expectation in the other branch. Nothing exercises a frame header, escape byte or frame body split across two feed calls. A checker that keeps state between feeds could mis-handle a boundary that lands mid-escape, and whole-stream tests would never show it. I want the split-read result to equal the whole-read result, not just be plausible.

So for each case I re-feed the stream through a fresh checker in pieces of 1, 5 and 23 bytes, under SCOPED_TRACE. One byte cuts every possible boundary, and the odd sizes put cuts at varied offsets. I stop at the byte count the whole-stream check reports, clamped to the stream length. I also stop early once the verdict leaves kGood. A bad stream then cannot be fed past the point where the verdict is decided. That lets me require equal bytes() as well as equal frames() and the expected verdict.